The adapter line tests each define their own AdapterCase struct, their own stream printer and their own hand-typed grid of twelve latency/gap combinations, plus the lambda that names each instance. The same goes for the hooked status-line window copied into the store tests. When a new adapter latency or record gap needs coverage, every copy must be edited by hand, and they can drift apart. One shared definition is wanted, so all suites run the same cases under the same names.

Right now this file declares AdapterCase with latencyMs and gapMs, an operator<< that prints "latency N ms, gap M ms" for gtest's parameter output, and an INSTANTIATE_TEST_SUITE_P that lists twelve cases by hand: latency 0, 1, 16 and 32, each with gap 0, 5 and 15. Its name lambda builds "Latency…msGap…ms". The CLI adapter series test holds an identical struct, printer, list and lambda, just without the field comments. Two store-related tests have the same problem with HookedControls, the FakeControls subclass that calls onStatus whenever LabelStatus text is set.

I'll move AdapterCase, its printer, the case table and a naming helper into a shared test header, and HookedControls into its own header. Each suite then pulls in the type with a using-declaration and instantiates via ValuesIn over the shared table with the shared name function. I prefer one table to a Combine of two value lists: Combine would hand the fixtures a tuple instead of AdapterCase and would change the generated names. The shared header has to keep the printer in test's namespace so argument-dependent lookup still finds it. The ostream include goes away here because nothing in this file streams anymore. The generated test names must come out the same as today, so existing filters keep matching. The header's table should keep all twelve combinations, and the test should still check the version check, READ and STORE for each one.